In the 经营概况 charts, the monthly profit line and the month-end cash line each build the same kind of monthly line by hand: pen, points, hover tip and click-to-open-month. Any fix to that behaviour has to be made twice and can drift. The two lines should share one construction and keep behaving as they do now.

Right now `monthlyChart` and `cashChart` each create a `QLineSeries`. Each one names it, gives it a 2.5-wide pen in the line's colour and shows points. It then appends one value per month, divided by `unit.divisor`. It wires `hovered` to `showTip` with `figureTip`, and `clicked` to `monthClicked`. The only differences are the figure (profit() against cash), the name, the colour, the tip label and how low/high are tracked. The cash tip currently uses the line's name, and I'll pass 月末货币资金 instead. I'll move this into a private helper, `monthLine`, declared in the header. It takes the chart, name, colour, a `Money (*)(const Month &)` accessor such as the line descriptors' `of`, the divisor and the tip name. That means forward-declaring `QColor` and `QLineSeries`.

The low/high tracking stays with each caller, worked out from `points()`. Profit still widens the existing low/high. Cash seeds them from the first point so its axis doesn't start at zero. An empty month list must still be handled there, so I need to check how cash copes with no points. The hover lambda has to capture `of` and `tipName` by value. A test should check that both charts still give the same values, tips and month clicks.